When a file is split with encryption on, each segment's checksum is computed in the main loop from the sealed bytes held in memory, before the next chunk is encrypted. Unencrypted splits instead hand hashing to the background hasher, so encrypted splits lose that overlap and run slower. The hash also describes the buffer rather than what ended up in the segment file. The wanted outcome is for encrypted segments to be hashed alongside sealing, from the bytes actually written to disk, with the same checksum format and failure reporting as today.

Right now `CopySealed` encrypts the source chunk by chunk into `sealBuffer_`, writes each chunk to the segment descriptor with `WriteAll`, and then calls `segmentHash.Update` on that same buffer. That is synchronous SHA-256 work on the sealing thread. The plain path in `CopyPayload` works differently: it goes through `CopyAndHash`, passes `hasher_` and the segment's `Sha256`, and lets the hasher catch up while copying continues. `OwedHash` already supports that model. It keeps the hash plus `end`, the hasher's `Added()` once the segment's last run was queued, so the hash is only read after the hasher has drained that far.

I want the sealed path to queue runs on `hasher_` too. The obstacle is the buffer: `sealBuffer_` is overwritten by the next `sealed_->Read`, so the hasher cannot be given a pointer into it. It needs a stable source, and the segment file itself is one. The bytes are there right after `WriteAll`. So `hasher_.Add` gets a descriptor, an offset and a length, the same way the plain path probably gives it a source descriptor. I'll double-check that `Add(fd, offset, n, &hash, nullptr)` reads with positional I/O (`pread`) and doesn't move the shared file offset. The write descriptor keeps advancing, and a `dup` shares that offset.

That descriptor has to stay open after `out.Close()` and until the hasher has finished with the segment. That's why it goes into `OwedHash` as `readBack`: the owed hash already lives until the hash is taken. I get it by calling `dup(out)` at the start of `CopySealed`. The base offset comes from `lseek(out, 0, SEEK_CUR)`, because the header may already have been written when this is the first segment. Each run is then at `base + copied`. If `dup` or `lseek` fails I report `kSegmentCreateFailed` for `owed.segment`. Reading back through a dup means the segment must be opened readable, so both opens in `CreateSegmentFile` change from `O_WRONLY` to `O_RDWR`: the `O_EXCL` create and the truncating fallback. The comment above `CreateSegmentFile` should say why. `CopyPayload` now takes the whole `OwedHash` instead of just the `Sha256`, and the plain path uses `owed.hash`.

I considered copying each chunk into a fresh buffer for the hasher. That costs an allocation and a copy per chunk, plus memory held until the hasher catches up. Reading back from the file reuses the page cache, keeps the hasher's input uniform, and hashes what really landed in the segment.

Edge cases. A `WriteAll` failure returns before the chunk is queued, so no run points past the written data. The segment is then marked failed and its hash discarded, but `readBack` must still be released, and I need to check that the owed entry is dropped or reset on that path. Runs are queued before `position_`/`copied` advance, so the offsets are right. Something should reset `readBack` once the hash has been taken after `end`. Otherwise descriptors pile up, one per segment, across a long split. Whatever moves or clears `OwedHash` entries needs to be checked for that. The fsync in automatic mode happens before close, which doesn't affect the read-back.

Tests: an encrypted split must give per-segment hashes identical to SHA-256 of each segment file's payload region. That includes the first segment with its header, so the base offset is tested. The plain split's hashes must be unchanged. A segment path that already exists as a regular file that cannot be removed exercises the `O_TRUNC` fallback, which must still produce a correct hash. It's also worth checking that no descriptors leak after many segments.